Deleting all centre lines misses lines whose line type is "ByLayer" when their layer uses a CENTER line type. Drawings from other CAD programs usually mark axes this way, so those axes stay in the drawing and get treated as contours. The command should remove any entity drawn with a CENTER line type, whether set on the entity or taken from its layer. Lines on such a layer that set their own non-centre line type, such as Continuous, should be kept.

Today EraseCenterLines walks every entity with entNext, opens each one for write, and erases it if entity->linetype() contains kCenterLinetypeMark. For a ByLayer entity that string is literally "ByLayer", so it never matches, even when its layer's line type is CENTER. The existing test even pins that down: a ByLayer line on the "Axes" layer, whose layer line type is CENTER, is expected to survive. That is the wrong behaviour for imported drawings.

I'll resolve the line type the entity is actually drawn with: its own name, unless that is "ByLayer" compared case-insensitively (so I need the text_case header). In that case I open the layer by layerId(), then its LinetypeTableRecord by linetypeId(), and return that name. If either open fails, I fall back to the entity's own string, which won't match, so nothing is erased by accident. I'm not handling ByBlock here; it's probably rare for centre lines. The test should cover an entity with its own CENTER type, a ByLayer line on the CENTER layer (now erased), a Continuous line on that same layer (kept), and a plain outline (kept). It should also check that the transcript reports "Delete 2 objects".